Two small annoyances in the main window. When exactly one bad network datagram has arrived, the status line reads "1 fehlerhafte Datagramme", which is wrong German; it should say "1 fehlerhaftes Datagramm". Also, the periodic MySQL export drifts later each cycle by however long the export takes. It should keep a steady period, and a run that overlaps a still-running export should be skipped.

The refresh lambda builds Label2's text from one format string with the count in front, so a count of 1 still gets the plural. I branch on NetworkErrors == 1 and use the singular phrase in that case. Otherwise I keep the "%1 fehlerhafte Datagramme" form. ", zuletzt: " and Q(LastNetworkError) follow in both cases. The case of zero does not matter, because the text is only set when NetworkErrorDirty is set, which means at least one error has arrived.

TimerMySQLExportTimer disables TimerMySQLExport at the start and re-enables it in the finish lambda. That is why each period only begins once the run has ended, and the schedule slips by the length of every run. I stop toggling the timer so it simply repeats. To avoid starting a second export over one still in flight, I return early when Export->Busy() reports true. ProgressBar3 is still reset before that check. The finish lambda then only hides MySqlFlag and emits ExportFinished. I probably need to confirm that Busy() covers the whole asynchronous run up to the point where finish is called. A test should pin down both label texts, and should show that a timer tick arriving while an export is busy starts nothing new.